Some gateway registers give their value as a run of digits with nothing between them, one digit per module. Others carry leading fields that a page does not use. Today the register loader cannot split a value into single characters or skip leading fields. Pages such as the GSM basic and Ethernet settings cannot map those values onto their controls.

Right now `rowFields` turns a dumped register line into strings in one of three ways. `Whole` takes the rest of the line as one field, `Word` takes up to the first space, and `Fields` splits at the separator. `loadRegisters` then pairs field `i` of the row with the `i`-th bound control. A value like a string of per-module digits has no separator, so it can only arrive as one blob. A row whose leading fields belong to some other page has no way to start its controls past them.

I'll add a `Characters` form that builds one field per character of `dumpValue`. I'll also give `RegisterRow` a `firstField` offset that `loadRegisters` adds to `i` before the bounds check and the lookup. It defaults to 0, so existing tables behave as before. The check that a field is present then tests `at`, not `i`. A `Characters` field is never empty, but a short value still counts as missing. Saving these rows probably needs a matching look on the write side. Tests should cover loading, editing and saving the Ethernet and basic pages.